When an inventory names a very large number of columns, on the order of a hundred thousand, opening it in the table takes minutes because setting up the columns is far too slow. The table should still build the saved column order, widths and hidden columns as it does today, but do it quickly enough that huge inventories open without a long stall.

Today setColumns builds the column order by walking the saved order plus the fields and checking each name with QStringList::contains against both fields and the growing order list. That is quadratic in the number of columns. The hidden list is also a QStringList that gets searched once per column. Then, for every logical section, it calls resizeSection and setSectionHidden unconditionally. Each change to a section makes QHeaderView place every section again, so that loop is quadratic too. With a hundred thousand columns, both of these costs add up to minutes.

I'll turn the fields and the hidden names into QSets, and keep a set of names already placed next to the ordered list, so each membership test is constant time. The order the list ends up in stays exactly as before. For the header, I'll first set the default section size to the default Column width. Then I only call resizeSection when sectionSize differs from the described width, and only call setSectionHidden when isSectionHidden differs. Most columns then touch nothing. The moveSection step and the fallback that shows one section when all of them are hidden stay as they are. Duplicate names in fields still collapse to one entry. A test should check that order, widths and hidden state come out the same as before, including with duplicates and stale saved names. A rough timing with a very wide inventory would also help.